When the main window starts fresh under a real window manager, nothing checks where the Connect button ends up once the frame arrives and the client is narrowed to fit it. In some language Connect may sit closer to the window's right edge than the dialog template ever allows, or be cut off. I want a check that, for a fresh start from config.ini in every UI language, Connect keeps at least the template's narrowest gap to the right edge after the frame is in place. Startup layout in each language is what users see first.

The existing MainWindowUnderAWindowManager suite starts the tool as a separate process, as a user would, and reads the frame back through xdotool. That is enough to check the outer width: TheWindowStaysItsOuterWidthWhenTheFrameChanges waits for OuterWidthOnceTheFrameIs to equal OUTER_WIDTH. But from outside, the suite cannot see where any control sits inside the client. For Connect's position I need the window in a process I control, where GetDlgItem and geometry() are available, and that process has to run under the window manager.

The suite's environment for the window manager lives in m_env, which it hands to the tool it starts. Rather than change the environment of the test process itself, I will have the test binary start itself again with m_env plus a marker variable and a gtest filter. The inner test is registered with ::testing::RegisterTest only when that marker is set, so an ordinary run never sees it and never tries to open a window without the window manager. The outer test then waits for the child and checks both the exit code and that the output says exactly one test passed. The second check matters: if the marker were lost or the filter matched nothing, gtest would exit with 0 and report nothing, which would look like success.

Inside, each language starts from a new GuiHarness whose options write the language into config.ini. This matters because a fresh start is the case under test. Switching language from the menu on a running window probably follows a different layout path, and MainWindowLook already uses that path for its per-language checks. The frame arrives after the first expose, so I wait, within FRAME_BOUND, until frameMargins() reports left and right sides that sum to more than zero and the client width plus those sides equals OUTER_WIDTH. Only then is the client its final width. I process events once more so a pending relayout lands before I read Connect's geometry. The bound I check against is MapDialogRect of three horizontal dialog units. It is expressed in dialog units so it scales with the font, and the failure message gives Connect's span and the client width.

Under AddressSanitizer the xcb platform loads the D-Bus library, which keeps a buffer until exit. In the child that would show up as a leak and make the process fail for reasons unrelated to the tool. So I write a leak suppression for libdbus-1.so into the suite's temporary folder and pass it through LSAN_OPTIONS. The child's timeout is START_BOUND plus one FRAME_BOUND per language, and merged output goes into the failure text so the inner assertions can be read from the outer report.

New includes are needed: QWindow for windowHandle(), QCoreApplication for the executable path and processEvents, <string> for the SCOPED_TRACE label, and the harness, v6dialog and dialog-template headers.

If this test fails in some language, the cause is probably in how the window lays itself out again when the frame changes its client width. I still need to look at that code in the window itself before I can say what fixes it.